The uninstall helper runs with Setup's rights, yet Setup writes it into the user's own temporary directory, a place the user can change. The helper should instead run from a new folder that only administrators and SYSTEM may write to. That needs a way to create a directory whose access does not simply follow its parent's.

Right now `FileSystem::CreateDirectory` calls `CreateDirectoryA` with no security attributes, so every new directory takes whatever its parent passes on. Under the Windows temporary directory that is not enough for the helper's folder. I want callers to be able to ask for a directory that is writable only by administrators and SYSTEM, whatever the parent allows. I add an access argument that defaults to inheriting, so existing callers keep their behaviour. For the protected case I build a descriptor from the SDDL string in DirectoryAccess.h and pass it in `SECURITY_ATTRIBUTES`. If the conversion fails, I throw the same `EFileError` that a failed create throws. POSIX ignores the argument.

The descriptor has to be released with `LocalFree` even when the create fails. That call can overwrite the last error, so I save `GetLastError` first and restore it; otherwise `SystemText` would report the wrong reason. `lpSecurityDescriptor` stays null for the inherited case, and `LocalFree(nullptr)` is harmless there. `CreateDirectoryA` fails if the folder already exists, which the sweeper relies on. `<sddl.h>` goes after `<windows.h>`.

The tests should pin down the following:
- The running helper's image lies under the Windows Temp folder, in a `QmSweeper-` folder whose name is 42 characters long.
- An earlier run's folder is gone afterwards.
- A folder with a different name, such as `QmSweeper-keep`, is left in place.
- Nothing is left in the user's temp directory.

A check of the new folder's DACL would probably be worth adding too.